Message boxes whose text is already final are flagged by passing the magic string "nodefmsg" where a flag belongs. The marker is easy to mistype, gives no compile-time check, and hides what the call means. Callers such as the logo-file warnings should state "show this text as is" in a checked, readable way.

In this file, reportInvalid and customerLogoFile warn about a bad or missing logo file. They build the final text with p.texts.text and then call p.messages.MsgBox with QStringLiteral("nodefmsg") as the last argument, which probably tells the messages layer not to look the text up again. The same convention runs across the project: device sequences, replay loading and unit conversion all pass the same literal. Other stringly-typed modes are being replaced at the same time: HartRead now takes Presence and HartWrite takes Presence and WriteScope instead of a mode string, and the "~~print all~~" text becomes showCollected.

So I am switching both warnings to MsgText::AsIs, the typed marker the other callers move to. The message text, buttons and icon stay exactly the same. The MsgBox overload has to accept that value. The string form probably still needs a look for leftover callers before it is dropped. A test should pin that a logo warning still shows the finished text verbatim, with Ok and the exclamation icon.